Two listing tests, ListingOutcomesAreKeptApart and PatternsListedAgainGiveTheSameEntries, each declare their own identical unnamed struct for their case tables. Each struct holds a pattern, an attribute mask, the expected "name:size" entries, and the expected last outcome code. The duplication makes the two tables drift apart easily, and a third table-driven listing test would need a third copy. I want one shared shape for a listing case, used by both tests, so their tables read alike and stay in step with the ListResult the List helper returns.

Both tests build a const array of an anonymous struct inline. In each, the fields are a const char* pattern, a std::uint8_t mask, a std::vector<std::string> of expected names, and a Code last. Each entry is then checked against List(env, pattern, mask), which returns a ListResult with the sorted "name:size" strings and the outcome. The two declarations match field for field, so the shape is defined twice, and nothing in the language ties the copies together.

I'll hoist the struct to file scope as ListCase, right after ListResult and before the List helper, with a short comment saying what a case holds. Each test then declares `const ListCase cases[] = {...}`. The brace initializers stay as they are, because the field order and types do not change.

I could instead write a helper that takes a table and runs the loop for both tests. But the two tests build their directories differently, and the first one compares the host Env against the TestEnv, so I'd only share the type. A named type at file scope gives up nothing, since aggregate initialization still works. No behavior changes, so no new test is needed. Both tests should compile and pass with the same entries as before, and that is the check.